When a diffraction pattern is exported to SVG or PDF, or printed, every sampled cone line comes out as many separate short line elements, one per segment. Those files are bulky and awkward to edit. Each connected run should become a single element, while on-screen raster output stays pixel-identical.

Today PainterSurface only knows drawSegments. It turns every Segment into a QLine and hands the batch to QPainter::drawLines. On a vector paint engine that means one path element per segment. The tracer is moving to chains of Points, so the surface needs a drawPolyline override. I can't send everything through QPainter::drawPolyline, though. On the raster engine a polyline may rasterise joins differently from separate lines, and the screen has to keep exactly the pixels drawSegments sets. So I record in the constructor whether the paint engine's type is Raster, keeping that in raster_. On raster I expand the chain into lines_, as drawSegments does.

On vector devices I collapse consecutive duplicate points into a reusable points_ buffer, since a square cap already covers them. A chain that never moves still has to show as a dot, so I duplicate its single point. Fewer than two input points, or an inactive painter, draw nothing. Tests should check both paths: raster output matches drawSegments pixel for pixel, and a vector chain with duplicates yields one polyline.